Analysis reports are written through a single process-wide report target and current style, so only one analysis can build a report at a time. Prompts for setup validation likewise reach code through an ambient scope. We want each analysis to write into its own report and use its own prompts. That would let analyses run side by side, for example in the CLI, in windows, in tests and in benchmarks, without interfering with one another.

Today ChartReport in the var-chart CLI saves the current target from ReportTarget(), points SetReportTarget at a local Report, calls BuildVarReport, and then restores the previous target. Everything BuildVarReport appends goes through globals, a static target and a static style. Any concurrent or nested report build therefore trips over the others. RunVarChart has a similar setup: it wraps ValidateVarSetup in a ScopedPrompts block just so the validator can find the ScriptedPrompts instance. Instead of adding locking or save/restore discipline around the globals, I'm replacing them with an explicit writer object that holds a Report reference and its own style. The style starts from the report's defaultStyle, just as SetReportTarget reset it before. BuildVarReport takes that writer. ValidateVarSetup and SetupRunInfo take the prompts as a parameter.

In this file, ChartReport builds a writer on the local report and passes it along, and the save/restore goes away. ValidateVarSetup gets prompts directly, so its scope block is dropped. SetupRunInfo also gets prompts. The later loop's ScopedPrompts stays, because other calls there probably still rely on it. The chart info form, the test fixture, the report tests and the benchmark all need the same signature changes. Tests should confirm that report contents and styles come out unchanged, and that two writers on separate reports do not affect each other.